Today the only way to meet a carrier's picture-size limit is trial and error. I pick a format, run a size check, and try again. I want a way to ask for the best output format that fits within the J-Sky or EZweb limit for the current picture. It should be reachable from the menu and from right beside the format list. When it succeeds, the result should become the current format. When nothing fits, I should get a clear warning rather than silence.

Right now the frame's handler table has commands like kSave and kSizeCheck, but nothing searches formats against a carrier limit. The output panel only offers the fixed format list. I'm adding one frame handler, OnFitToLimit, taking a Carrier. kFitJSky and kFitEZweb dispatch to it. The search itself lives in ::FitToLimit; COutputPanel::FitToLimit records the fitted format in the pipeline. The frame stays thin: it shows a wait cursor around the search, then builds a message with FitSummary. A success is visible in the format list, so a status-bar message for 10000 ms is enough. A failure would otherwise go unnoticed, so it goes through prompts_->ShowMessage as a warning.

For the button beside the format list, I'd rather not build a second menu. BuildOutputBar looks up the existing submenu by kFitMenuText and attaches it to the panel's FitButton. The lookup is guarded, because submenus_ may not contain it. I also connect aboutToShow to UpdateCommandUi, so the enabled state is fresh when the menu opens from the button and not only from the menu bar. The command rules need the two IDs grouped with kSave and kSizeCheck, so they are probably disabled without an image. Tests should pin the larger format count and the fitted entry's selection.